Two GUI tests use a simulated camera that refuses the 0x1009 object read to exercise owed downloads. They stop doing what they claim now that a small picture is read whole for its first bytes and its download reuses that read. The tests should again make the picture's download go to the camera, so the refusal and the owed download are actually exercised.

In OwedCameraWindowTest and TetherWindowTest, a fault source on rig().device() refuses PTP operation 0x1009 exchanges while their answerBytes are zero, then lets them through. The tests count on each download reaching the device so the refusal fires. A small picture that fits in one read is now read whole when its first bytes are fetched, and the download takes that kept read. So the download can finish without its own 0x1009 exchange, and the busy and owed paths the tests check probably never run.

I don't want to change the fault matching or enlarge the simulated pictures, because the tests exist to exercise the refusal. Instead I call cardFileBytesKeepNothing() from session/card_file_bytes.h before the fault source is installed. Then no read is kept and the image's own read goes to the camera the way a larger picture's would. The comment says exactly that. The tests should still pin down that a download is counted once and lands after the refusal, with no reconnect. I should also check that the keep-nothing setting does not leak into later tests.